When a window is rendered at a fractional scale, the navigation bar's tint does not reliably reach the top of the screen. At a scale of 1.62, the status bar strip (20 points, which is 32.4 pixels) and the bar beneath it meet partway through a pixel row. That row can come out lighter than the bar, leaving a visible seam across the top. The bar's colour should run unbroken from the screen's top edge down through the bar at any scale.

The status bar strip and the navigation bar are probably painted as two separate fills that share the edge at 20 points. At 1.62 that edge falls 0.4 of the way into pixel row 32. Each fill then covers only part of that row with anti-aliased coverage. Two partial coverages composited one over the other do not add up to a full pixel, so whatever lies underneath bleeds through. Here that is the white window and the white pushed view, so the row comes out as a pale stripe. I still need to check exactly where the strip and bar are drawn before deciding the fix. The options are to have one fill span both regions, or to snap their shared edge to whole device pixels. Nudging the scale or special-casing 1.62 would only hide the problem.

The test should reproduce the real setup. It builds a navigation controller, pushes a second view controller, and makes both the pushed view and the window white so that any gap shows as light pixels. It tints the bar a strong red, settles, and renders the whole window at 1.62. It then samples one column at half the width minus 60, which is probably clear of the title. Every row from 0 up to int(60 × 1.62) must be within 0.02 of the red in r and g. White raises g sharply, so a seam cannot pass. SCOPED_TRACE on y names the failing row.